The control-board channel tests refer to protocol commands by bare numbers: 2005 for sending a file, 4021, 4023 and 4024 for the various flash operations, and 7000 for the profile upload. The same numbers appear in other sim-based test suites. A reader cannot tell what 4023 means without looking it up, and a typo in one place would go unnoticed. I want these tests to name each command the same way the rest of the sim test code does. Then the tests read as documentation of the protocol, and every suite agrees on each command ID.

Today this test file hard-codes command IDs as integers. There are four kinds of use. The pattern table passes 2005 to `ExchangeSendFile` and 4021 to `Flash`. The request checks compare `r.command` against 4021 and 7000. The `CommandOf` helper maps case names to 4021, 2005 and 7000. The standalone tests use 4023 for the zero-acknowledgement flash and 4024 for the local-file validation cases. Nothing is wrong with the behaviour. What is wrong is that meaning and consistency depend on the reader remembering the protocol table. A silent mismatch between the value `Flash` is called with and the value `unit.Script` registers would be easy to miss.

The sibling sim suites are moving to named constants from a shared `sim/SimCommandIds.h` header. Examples are `kCmdFlashRecoveryFileSystem` and `kCmdSetQztProfile` in the pattern tests, and `kCmdGetRecoveryMode` and `kCmdGetRealtimeStatus` in the unit-sim command cases. The natural fix is to include that header here and use the same names. I could define local constants at the top of this file, but that duplicates the table and reintroduces the drift risk the shared header exists to remove. So I use the shared names.

The mapping I need: 2005 becomes `kCmdUpdateFile`, 4021 becomes `kCmdFlashRecoveryKernel`, 4023 becomes `kCmdFlashRecoveryFileSystem`, 4024 becomes `kCmdFlashProductionFileSystem`, and 7000 becomes `kCmdSetQztProfile`. The file-system names line up with the `ZqvFlashImage::FileSystem` argument at those call sites. The kernel name lines up with `ZqvFlashImage::Kernel`. That is a useful sanity check that the pairing of command and image is what the test intends. I still need to confirm in the header that each constant carries exactly the old integer. If any value differed, the sim would route the request to a different scripted handler and the test would change meaning.

Some things are not command IDs and stay as they are. `kCommand` is the generic test command, and `CommandOf` still falls back to it. The 256-byte block size, the `FlashAcknowledgement(1)` and `(0)` arguments, and the parameter checks against `kUpload.size()` are not IDs either. The `ExchangeSendFile` aggregate takes the command as its first field. The constant's type must convert cleanly to `int32_t` there and in the `EXPECT_EQ` comparisons, so that gtest does not warn about mixed signedness. I'll check how the header declares them. The Flash lambda body gets a little long with the named constant, so I'll break it across lines for readability.

The include goes alongside the other `sim/` headers in alphabetical order, between `SimByteWriter.h` and `SimUnit.h`. Other suites that still use raw numbers probably need the same treatment, but that is outside this file.

No new test is needed. The pin-down comes from the existing assertions. The Flash and Profile pattern checks assert that `r.command` equals the named constant. `FlashAcknowledgementZeroFails` scripts and calls with the same name, so a mismatch there would surface as a hang or an unexpected success. `LocalFilesThatCannotBeSentFailBeforeConnecting` must still see no request reach the unit. If every existing case passes unchanged, the renaming preserved the values.